The helpers this relay test file uses to build peer articles are private to the file. These are the article builder, the Date header formatter, the stored-form and takethis wrappers, and the history-based spool reader. New tests need the same helpers, such as tests that crash the relay and bring it back on the same folders. Those tests should share one definition so every test agrees on what an article looks like and how it is stored.

Right now the anonymous namespace in this test file defines several helpers: DateHeaderValue, Article, Stored, Takethis and StoredBytes. Article builds a peer article with a Path of peer.example!not-for-mail and no terminating dot line. Stored inserts "test.relay!" after "Path: " and drops the final CR LF. StoredBytes finds the entry through FindArticle and slices the spool file by spoolOffset and length. All of this is local, so another test file that wants the same articles would have to copy it, and copies drift apart.

I'm going to move these helpers, unchanged, into a shared support header next to nntp_client.h and relay_instance.h, and include it here. OpenHistoryOf stays in this file for now, since it is tied to loading relay.conf for this suite. Keeping the helper bodies identical matters. The "test.relay!" stamp in Stored and the default body and date in Article are expectations the existing tests already depend on. The new header probably needs string, ctime and the history and file-reading declarations that this file already pulls in.

I'm also exposing Start and adding Kill on RelayInstance so a test can SIGKILL the relay and restart it on the same folders and port. That is the case the shared helpers are meant for. The existing tests in this file must pass unchanged. A recovery test should send a takethis, kill the relay, start it again, and check the result with StoredBytes. It should also cover what happens to an article whose write was cut off.